The tests for the update check, the connected-state check and the home panel's links reach straight into the main window's public members. They call handlers such as Img_KaoSTGClick and Img_SoftUpdateClick, assign the networkConnected hook directly, and look widgets up by unclear names like rzpnlKaoSDG, Image14 and on_line_problem. This ties the tests to the window's internals and makes them hard to read. The wanted outcome: the tests drive the window through readable named actions and find widgets by clear object names, with the same behaviour still checked.

This test file reaches into MainWindow in three ways. The update-check test calls Img_KaoSTGClick to open the outline panel while an HTTP request is outstanding, then checks that rzpnlKaoSDG is visible. The connected-state test assigns a lambda to the public networkConnected member and calls Img_SoftUpdateClick. The links test is data-driven, and its rows name buttons Img_phone, Image14, on_line_problem and Image15. The main window is probably being reworked so these members are no longer public and carry readable names. The other test files in the same change already use openOutline, openQuestionBank, showHome, toggleMaximized, askToClose and currentView. They also look up children with test::child by object names such as outlineView, homePanel and collectionsTree. This file has to follow the same pattern or it stops compiling.

I follow the same pattern here. Outline-opening becomes openOutline, and the visibility check goes through test::child<QWidget> with "outlineView". test::child comes from a shared test helper header, which is probably OpenWindows.h since the other files include it as well, so I include it. The network hook becomes setNetworkCheck, which takes the same lambda, and the update click becomes checkForUpdate. Both go through a method rather than a field, so the window keeps control of its state. I could have kept a friend declaration or public fields for tests, but that would preserve the coupling this work is trying to remove. It would also leave this file inconsistent with the others.

For the links, the data rows carry object names the test looks up, so they must match whatever names the window now sets: websiteButton, visitSiteButton, onlineBankButton and supportChatButton. I still need to check the links() body. It probably finds the widget by the "name" column, and that lookup must work with these object names. The caption texts, built-in URLs and configured URLs stay exactly the same: 官方网站, 访问官网, 在线题库 and 在线客服. Only the identifiers change. If one name in the window is spelled differently, test::child will fail, which is the signal I want.

Behaviour checks must not move. The update test still waits for one request within 5000 ms. It still asserts that the elapsed time is at least 9700 and below 11500 ms, and that the window reacts while the request is out. The connected-state test still compares the shown dialog message and expects the updater to run only for "软件需要更新". The tests should confirm that the renamed actions do what the old handlers did, not test anything new.